The names we use for record values in messages to authors ("the position", "sx", "the stop time") sit in a private table inside the message code, keyed by kind name and matched by string. They are separate from the record schema that describes every kind and its values. So a value can exist in the schema with no author-facing name, and nothing catches it. It also means two parallel descriptions of the same records can drift apart. Each value's author-facing name should be part of the schema, and a test should confirm that every value has one.

Right now nome_del_valore walks a local table of kind names, each with a list of value names. It strcmps the kind and indexes the list, and returns an empty string on a miss or when the index is out of range. The schema built by costruisci already lists every kind and its values in order, with ranges and conditions. But it knows nothing about these names. The two lists agree only by hand, and a value added to the schema silently gets no name in messages.

I want the name to be a field on slot_schema, nome_autore, defaulting to an empty string. That way anything reading a value from the schema can get it. I could write the name into every slot constructor call inside costruisci. But the helpers like testo() and the shared cifra array are reused across kinds, so the same slot shape carries different names in different records. Threading a name through all of them would be invasive.

Instead I'll move the existing table into the schema file as it is, and apply it once when schema_dei_record builds its static vector. For each table entry I find the record with a matching genere and assign names by position. I stop at whichever list is shorter, so a length mismatch can't index out of bounds. Any value it doesn't cover is left with an empty name.

nome_del_valore then becomes a lookup through schema_del_genere: return empty for a null genere, a negative n, an unknown kind or an out-of-range index, and otherwise return the slot's nome_autore. Its behaviour for known kinds should be unchanged. The message file needs to include the schema header, and the now-unused local table goes away.

The test should check that every slot in every kind has a non-empty nome_autore. That turns a missing or short table entry into a failure rather than a blank message. It should also pin one positional case, such as stazione value 12 being "the stop time", to catch an ordering slip.